The comment on lexical_cast leaves out some cases. It does not say whether white space around a DateTime is dropped, or what text made only of white space gives. It also omits that the BadLexicalCast message names the target type. Callers need the exact contract.

The comment now says that XML white space around "a bool or a number" is dropped and that the empty string is BadLexicalCast. That leaves gaps. "A number" does not say whether both int and double count. DateTime is not mentioned in that sentence, so a reader cannot tell whether a padded date is accepted. Text made only of spaces is not named either, so it is unclear whether trimming it makes a valid empty value or an error. I want the comment to spell this out. White space before and after a bool, an int or a double is dropped. Any white space in a DateTime is refused. White space alone fails like the empty string. I also want it to say that the message names both the text, cut after 128 bytes, and the target type.

This is a comment edit, so the implementation still needs a look to confirm that it matches each claim, the target type in the message most of all. Tests should pin these down: trimmed numbers and bools convert, a padded DateTime throws, a string of white space alone throws, and the exception text contains the type name.